Redrawing a spectrum display is too slow. Each tick it draws every column again as a vertical line, usually in exactly the colours that are already on the surface. The current fill still has to read every pixel before it can conclude that nothing changed, and down a single column those reads are spread a whole row apart in memory. Wide fills also compare one pixel at a time.

Redrawing pixels that already hold their colour should cost much less. The result must stay pixel-identical, and the reported changed area must remain exactly the pixels that were actually altered.

Today `Pixels::Fill` converts the logical rectangle to device edges and clamps them to the image. For each row it walks forward from `dl` while the pixel already equals the colour, then back from `dr`, writes what differs, and grows the changed bounds. The walk stops at the first differing pixel, so each pixel costs a compare and a branch. That keeps the compiler from vectorising the loop, even though most fills land on pixels that already have their colour. For a spectrum the cost is worse: every column is a one-device-pixel-wide line, so the "row" loop runs once per row and touches a single pixel a full stride away each time. Nearly all of that work only confirms that nothing changed.

I'll handle the two shapes separately. For rows, I'll factor the leading scan into a helper that compares eight pixels at a time by OR-ing the XORs and only stops at a block that differs. A per-pixel loop then finishes the remainder and any tail shorter than eight. That gives the same first index as before, in a form the compiler can vectorise.

For single device columns, I'd rather not read the pixels at all. I'll keep per-column knowledge on the dialog window: runs of rows and the colour our own column fills last wrote there. A column fill walks its rows against these runs. Where a known run already has the fill's colour, it skips those rows without reading them. Where the run is unknown or a different colour, it compares and writes pixel by pixel as before. Afterwards it records top..bottom in that colour. Adjacent runs of the same colour merge, so a column stays short. I could have kept one colour per column instead, but a spectrum bar is two colours split at a level that moves each tick, so runs fit better.

A cache like this is only as good as its invalidation, and that is the main risk. Any wider fill must first drop the known runs under its device rectangle; I'll do that before its rows are compared. `SurfacePainter` must forget everything, because a painter can write anywhere. `EraseSurface`, any surface resize or ratio change, and any other caller of `WritableSurface` still need a look to check that they forget as well. Otherwise a skipped run would leave stale pixels on screen while reporting no change.

On edge cases: if clamping leaves `dt >= db`, I'll return early, before the column path runs or anything is noted. The column path only applies when `dr - dl == 1` and there is more than one row, so a single pixel still goes through the ordinary loop and its drop. Because `dl` and `dr` are clamped, `x` is always inside the image. `Runs` returns an empty list for unknown columns, and `Note` ignores a negative `x`. The changed bounds from a column fill cover only the rows that were actually rewritten, so a redraw of an identical column still reports an empty rectangle and `DrawOnce` returns nothing to show.

Tests should cover the following. Drawing the same column twice reports no change the second time. A two-colour column whose split moves changes only the rows between the old and new level. A rectangle fill across a known column, followed by a column fill in the old colour, restores those pixels and reports them. Painter drawing over a known column is repainted correctly afterwards. The row helper needs cases where the length is not a multiple of eight, where a mismatch falls inside a block, and where it falls in the tail, each checked against the old scan's result.